The FA(3) XML we send to KSeF leaves out two things. The annotations block is written from the gross total alone. It says nothing about VAT-exempt sales, even when a line carries an exempt rate, and it ignores the seller's settings and the invoice's own number. The payment section never says whether or when the invoice was paid, even when the program records that. KSeF then holds invoices that misstate exemption and payment. Both the single-invoice export and the batch export used for packages should carry this, and the two should give the same XML.

Today writeInvoice calls WriteAnnotations(w, gross) with nothing but the P_15 gross amount. It calls WritePayment(w, doc, seller) with the list-view row and the seller settings. Neither call gets anything from the invoice's lines or from its payments. The annotations cannot tell an exempt sale from a taxed one, and the payment section cannot report a settled invoice. Two paths feed writeInvoice. Fa3::InvoiceDocument reads one invoice's header and lines. Fa3::TInvoiceRows::Document works from rows preloaded for many invoices, with each invoice's lines given as a first row and a count in the shared lines query.

For the exemption I scan the invoice's lines inside writeInvoice. I use a TDocRow over the lines query with the FVP_ prefix. I step with SetRecNo from firstLine over lineCount rows and ask IsExemptRate of each line's STAWKAVAT_TXT, stopping at the first hit. Doing it here means both paths get it for free: they already pass the same firstLine and lineCount that writeLines uses. The scan moves the cursor of the shared query before writeLines runs. I need to confirm that writeLines positions the cursor itself from firstLine rather than trusting where it was left, since it takes firstLine explicitly. When lineCount is zero the loop does not run and the invoice counts as not exempt, which is the right default.

WriteAnnotations also gets the seller settings and the document number from invcol::NUMERTXT. The seller's settings probably decide annotations the seller has configured. The number is probably there for a message or check inside it. Its body changes in its own file, and I have to check that nothing else calls the old two-argument form.

For payment I pass a paid-on date as a QString into writeInvoice and on to WritePayment. That date has to come from the database, through a helper that takes a session, a document kind ('F' for sales invoices here) and a list of indexes and returns a map by index. The single path calls it with just its one index. The batch constructor calls it once for the whole fvIndexes list and keeps the result in a member next to m_docs and m_lineRows. That keeps the batch at a fixed number of queries instead of one per invoice, the same way the header and lines are already preloaded. An invoice with no recorded payment is simply missing from the map, so value() yields an empty string. WritePayment has to treat an empty string as unpaid and write no paid markers. The member has to be declared in the TInvoiceRows header.

The other option was to read the payment date inside WritePayment from the doc row. The list view may not carry it, and it would mean a per-invoice query in the batch. Passing the date in keeps the writer free of session access, as writeInvoice already is.

Tests should pin down several cases. An invoice with one exempt line among taxed ones gets the exemption annotation, and an all-taxed invoice does not. A paid invoice's payment section carries its date, and an unpaid one writes nothing about payment. InvoiceDocument and TInvoiceRows::Document produce byte-identical XML for the same invoice, including when several invoices in one batch have different exemption and payment states. That last case also catches a cursor left in the wrong place.